The host test suite repeats itself. Several tests build a fresh demo database only to check something that a neighbouring test already exercises, or assert details that another test pins down more directly. Launching an aux command has its own test, separate from the one that defines aux commands, although both work on the same kind of host. The suite should keep all the behaviour it covers now, including launch running the program in its folder, waiting for it, and refusing unknown names, while cutting duplicate setups and overlapping assertions. This keeps the tests quicker to read and maintain.

Today `LaunchStartsACommandInItsFolderAndWaits` is a `FieldTriggerTest` case. It writes a script that sleeps, records `pwd` and `$ORVANTA_HOST`, and registers it through a fresh `SqliteHostApplication::attach(...)->AuxCommands()->AddAuxCommand("Orvanta", ...)` compared against a bare `0`. Right after it, `HostAuxCommands.CallsAnswerTheStatusesOfTheHostAndTheCommandLineSeesThem` builds its own `TemporaryHost`, calls `createDemo()`, attaches, defines commands and checks the `aux` listing. The two tests share almost everything except the launch itself, so each pays for a separate demo host.

I am folding the launch check into the aux-commands test and making that test a `FieldTriggerTest` case. Its `host`, `script` and `read` helpers then serve both halves, and the standalone `TemporaryHost` and `createDemo()` go away. This assumes the fixture already gives a demo host. The existing `define` calls suggest it does, but I should confirm that in the fixture's setup. I reuse the `commands` pointer that is already attached instead of attaching again, and I compare the result with `S::Done` so it reads like the other status checks in that test. The launched command has to come after the `aux` listing expectation, or it would show up in the toolbar and menu text being checked. I also rename it from "Orvanta" to "Run". The listing already mentions Orvanta, so a command of that name could probably collide with one the test defines. The refusal for `launch Other` keeps its exact message, and the checks that the program ran in the canonical folder and saw the host path stay as they are.

In `ShowSetClearAndRefuse` I drop the unbalanced single quote refusal. Quote splitting belongs to `CommandLineWords.CutsAsAShellWithoutExpansion`. I still need to check that the test covers an unbalanced quote, and if it does not, add that case there instead of keeping it here. The "names no program" refusal stays, because it checks the trigger command's own validation.

The other test files get the same kind of trim. The group-field round trip moves into the attach test, which now gets a Groups view. The goto/current/lookup/list checks leave the CLI demo test, and the button and icon asserts leave the error-report test. I should make sure each of these is still covered somewhere. The merged aux test has to pin down the statuses the calls return, the exact listing, and a launch that waits for the 0.2 second sleep before its files are read.